Worksheet export builds each sheet's whole XML text in memory and only then deflates it into the zip entry. Large reconciliations hold the full text at once. Sheets should be compressed while they are being built, with entries byte-identical to today's output.

Right now blockDeflate takes the whole text. It cuts it into blockBytes blocks and compresses them in parallel on the WorkPool. Each block gets up to kWindowBytes of the preceding data as history, and the final-block flag is set only on the last block. That only works when every byte is present. The sheet builders are moving to writing into a TextSink, which hands over pieces as they are produced. So the compressor needs to accept one stretch at a time: the data itself, up to 32 KiB of history from before it, and whether this stretch ends the stream. I'll make blockDeflate call that with empty history and endsStream true. That keeps one code path rather than a second compressor. Only the first block of a stretch reads the supplied history; later blocks take theirs from inside the stretch.

The output only matches blockDeflate if stretches are cut at multiples of blockBytes. I'll state that in the header, along with combining the CRCs with crc32_combine. Edge cases are empty data, history longer than the window (only the tail is used), and a stretch that does not end the stream, which must leave the final flag off. The sink that buffers pieces to block boundaries needs its own work. The test should feed whole, odd-sized and wandering pieces across several thread counts and sizes around the threshold. It should expect crc, size, method and payload equal to prepareEntry on the whole text.